The simulated motor stages cannot be set up to match real hardware, and their faults cannot be rehearsed from configuration. Every family gets the same fixed 30000-step stage starting half way. For an MDrive Plus that is wrong: the real stage is much longer, moves a tiny distance per step, and powers on near its plus end, where it homes. The probe's position in millimetres also cannot be read back. We want each family to come with its own default stage, with an optional per-step distance override. We also want a way to make a motor fail (stall, stop replying, or refuse with an error) at a chosen motion command counted from the connect, so tests can exercise recovery paths.

Right now MotorController builds its Stage straight from config.lengthSteps and config.startSteps. Those default in the config struct to 30000 and 15000, so every family shares one stage shape and nothing records how far a step moves. I want the config fields to mean "use the family's default" when they hold 0 or -1, and to resolve them in one place, MotorConfig::resolved(). For MDrivePlus that gives 9.933333333333334e-6 mm per step over 10100000 steps, starting 15000 steps short of the plus end (clamped at 0). Other families get 0.01 mm over 30000 steps, starting half way. The constructor must store the resolved config first and build stage_ from config_, not from the raw argument. Otherwise the -1 start reaches the stage. The member declaration order needs a check so that config_ really is initialised before stage_. probePositionMm() advances the stage and returns the absolute counter times mmPerStep. The absolute value is there because the families count in opposite directions from zero.

For rehearsed faults, I hook in where every motion command already passes: refuseMotion. It gains a `motion` flag, default true, and counts a move through motionCommand() before the existing ErrorCode check. That way an error scheduled for this very command is refused on that command. Commands that are refused like a motion but are not moves pass false and are not counted. When FaultAt::hits matches, an Error sets a one-shot ErrorCode with kRehearsedErrorCode, while Stall and NoReply persist. A non-onward stall must clear once a later move arrives, but only if the fault is still the stall, so I leave other faults alone. NoReply stays silent for good.

The config parser, the schedule plumbing, and restartMoveCount() at connect live elsewhere. Tests should pin down the MDrive defaults and the clamping. They should also check that an error hits exactly the nth move and is consumed, that "N+" keeps stalling, that a single stall clears on the next move, and that non-motion refusals leave the count unchanged.